The custom-window and wait-cursor tests are heavier and more brittle than they need to be. They hard-code the library's private class name for message-only windows. They check incidental details of the blank window class: its literal name, the double-click style and the arrow cursor. They use the extended class-info call where the plain one is enough. They also drain messages with a local helper instead of the library's own pump. I want these tests trimmed to the behaviour that matters, written against what the library exposes, so that renaming an internal class or restyling the blank class does not break them.

The class-registration test currently fills a WNDCLASSEXW, sets its cbSize and reads the class back with GetClassInfoExW. It only uses the result to confirm that registering "OrvUiTests.ClassInfo" twice keeps the first style, CS_HREDRAW. The plain WNDCLASSW with GetClassInfoW answers the same question, has no size field to forget, and reads more simply. I switch to it and keep the style expectation as it is.

The message-window loop creates windows with a null name, an empty name and "OrvUiTests.Messages". It checks that FindWindowExW under HWND_MESSAGE finds each one. When no usable name is given it looks for the literal "Orv::MessageOnlyWindow", which duplicates a library internal inside the test. I would rather ask CCustomWindow for its message-window class name and compute the expected name once, before the FindWindowExW call. That way the test checks that the fallback class is used, not what it happens to be called. I need to make sure that accessor is reachable from the test.

The blank-window part reads the class name into a 64-character buffer and expects "BlankCustomWindow". It also requires CS_DBLCLKS and an arrow cursor on the class. These are choices made in the class definition, not behaviour that callers rely on. They tie the test to details that may reasonably change. The part that matters is that CreateBlank succeeds and that the window belongs to the library's module instance. So I keep the CreateBlank assertion and the GWLP_HINSTANCE comparison against Orv::GetOrvutilInstance(), and drop the other three checks.

In the WaitCursor test, the setCursorReachesWindow lambda posts WM_SETCURSOR and then calls the local Pump() before counting. The library already has Orv::HandleMessages(), and the filter tests are moving to it as well. Using it here means the tests drain messages the same way an application would. It also probably lets the test-support Pump helper go away once nothing else calls it, which still needs a look across the suite. The posted message still has to be dispatched before CountOf is read, so the count stays meaningful as long as HandleMessages drains the queue before it returns.

What the tests should still pin down is this. A second CreateClass with a different style does not overwrite the first. An overlong name fails. A message window with a null or empty name falls back to the library's message class and can be found under HWND_MESSAGE. A blank window is created from the library's instance. And the wait cursor survives nested objects until the outermost one ends.